Several behaviours of the city search are checked only against small hand-made data, never against the real book. A city known only by its subdivisions (such as ZOAR) should be resolved through the zip's florist, or sent to the clerk to choose. A facility left in the panel from an earlier search must not add its florists to a search of another city, or appear in that search's description. City notes, meaning "see" and part references, a served city's "Not" note and an unserved city's blank note, must read as the book holds them. Tests against the book should cover all of this.

The Book fixture already runs find_city and the note readers against a directory built from the real book, and a summary map gives the test the keys it needs, such as sample.city and sample.zip. What it does not check is how the search handles the awkward parts of that data. One is a city that exists only as CITY:PART subdivisions. Another is a facility carried over in the search criteria. A third is the set of city notes that send the clerk somewhere else. Each of these is checked only on fixtures, so I want the book itself to pin them.

For subdivisions I search ZOAR in the notes state. I run it with each subdivision's zip, with no zip, and with sample.zip, which belongs to no ZOAR subdivision. The first two must return city_found and name the matching subdivision, so the south zip has to give the south part and the north zip the north part. That shows the choice depends on the zip's florist and not on which subdivision comes first in order. The last two must return city_choose. I set latitude and longitude to 1000.0 first. Probably that means "no position", which keeps a distance fallback from quietly picking a part. I label each row with the zip key, or "no zip", so a failure says which row broke.

The facility case matters because the screen now switches directories around the facility lookup and leaves the facility in the panel. A clerk can choose a facility for one city and then type another. I first check facility_by_number: the served facility's number gives its own name, and 999999 gives ERR_NO_RECORD. Then I run collect_place_florists twice with the same facility_name and facility_number. One run uses the facility's own city and state, the other uses sample.city. I assert that the two cities differ, or the test proves nothing. For the own city, the florists with facility_mark zero must be exactly the served_facility.florists list, compared as a set of the first eight bytes of orig_customer, and facility_number must stay. For the other city, no florist may be marked, and facility_number must drop to zero so the description does not name a facility that played no part.

For notes I use a small helper that finds a city by summary key in the notes state. The "see" city has no served-bys, and note_city_reference of its city_note_text must give the target city in the same state. The part city's note must name its own target. The served city with a "Not" note keeps servedby_count above zero, and its note text must match the summary exactly, because that note belongs with its florists and must not turn into a redirect. The unserved city without a note must read as an empty string.

These tests need summary keys the book fixture may not yet produce: notes.subdivision.*, notes.see.target, notes.part.target, notes.not.note, notes.unserved and the sample.served_facility.* entries. The summary builder probably needs a look so it emits them from the fixture book. The headers for std::set and std::stringstream may also need including in this test file.

Other files, not this one, handle the directory switching and test damaged-record handling. These tests cover only correct results on good data: which subdivision is found, which florists join through the facility, and what each note says.